Several CSV writer functions for bank export formats are laid out inconsistently, Connect One Bank and a few similar writers among them. Some lines run past the project's column limit. Designated-initializer blocks wrap at arbitrary points, and the field lists passed to the delimited record builder hang off the call's opening line. This makes them hard to read and diff, and they drift from what the project's formatter produces. The wanted outcome is that these writers match the standard formatting with no change at all to the fields, descriptions, limits or output they produce.

Right now writeConnectOneBankCsv builds its plan by assigning plan.format from a designated initializer that is broken mid-list. It then calls delimitedRecord with the delimiter and a brace-enclosed field list opened on the same line. The Record Type field, built from recordCode with "I" and "V", chains describe and withMaxLength(1) on one line that is too long. The payee field's describe call also wraps awkwardly. All of this is plain layout drift. Nothing in the logic is wrong. The same pattern appears in the Citizens Business Bank California, Professional Bank Florida, First Citizens Bank and TFNB writers, so I'll reformat them together in one consistent style.

The style I'm applying matches what the formatter does with the configured column limit. The format initializer moves to a continuation line that starts with "=", so the whole initializer fits on one line. delimitedRecord gets its arguments on their own lines, with the field list indented as a block. Long method chains break one call per line, and an overlong describe call puts its arguments on the next line. I could hand-tune each file to just squeeze under the limit. That would leave the next formatter run producing churn, though, so matching the tool's output is the better option. In the TFNB writer, the lambda passed to then keeps its body, and describe simply moves onto its own continuation line.

The main risk is accidentally changing semantics while moving text around. That would mean dropping or reordering a field, altering a string literal such as the payee description or the "punctionation" spelling in TFNB, or changing numeric limits like cutToLast(17), cutToLast(15), withMaxLength(128), cutTo(80) or withMaxLength(8). I'll check that every field keeps its order, builder and arguments. A useful test runs each affected writer on a fixed set of sample checks and compares its output byte-for-byte with the output from before the reformat. That covers field order, quoting of commas in payees, and the format description metadata.